Controls drawn by the GTK backend ignore what their parent sets through WM_CTLCOLOR* and what font is set on them with WM_SETFONT. Every control shows the default theme colours and font, so dialogs that colour labels or set fonts look wrong. Native controls should honour both, as Win32 programs expect.

Today nothing asks the parent for colours, and a control's font handle is not turned into anything GTK can use. The fix has to start in this header, which the models and the backend share. It needs a record the parent fills when it answers a WM_CTLCOLOR* message: text and back colours as 0xAARRGGBB, plus flags saying which ones it set. It also needs a call that does the asking. Which message goes out depends on the control kind: buttons send BTN, list boxes LISTBOX, combos and edits EDIT, statics and trackbars STATIC, scroll bars SCROLLBAR. A read-only edit sends STATIC, as on Windows. If the parent returns zero, the colours go back to the defaults. Kinds not in that list, such as tabs, send nothing. Turning a font handle into CSS belongs to the text code, so I expose a hook it sets and a helper that returns an empty string when there is no hook or no font. That keeps this layer free of font code.

The GTK view then builds CSS from the colours and the font on each look change. It attaches one provider per control, and also to the child of a bin widget, so a button's label gets the styling too. Tests check that edits, buttons, list boxes, statics and scroll bars send the right message, that a read-only edit sends STATIC, that a parent which fills only the text colour leaves has_back false, and that tabs send nothing.